Several build and help commands in the main window fail silently. If the compiler folder has no Compil32.exe, or a help file is missing, or the system cannot open a .chm file, clicking the command does nothing and gives no reason. "Run Setup" can be clicked before anything has been compiled, and the Inno Tools help stays available even when Inno Tools is not installed. Each of these commands should be enabled only when it can work. When one fails, it should tell the user why and what to fix, such as setting the Inno Setup folder in Preferences or installing a CHM viewer.

At the moment ConnectBuildCommands uses a local helper. It looks up each QAction by object name, clears its "pendingHandler" property and connects triggered to a lambda. The help commands pass a path straight to Platform::shellOpen and ignore what it returns. The Inno Tools help checks only that the directory string is not empty, and if it is empty it does nothing. OpenInInnoSetup returns quietly when Compil32.exe is missing. OpenInnoSetup and RunWizard never check for the executable, and none of the three looks at the result of Platform::startProgram. From the user's side a click simply has no effect.

The window now builds its actions through a TCommandSet keyed by TCommandId, not a name-to-action hash. So I bind the build commands through that set and drop the string lookups and the property trick. Bind accepts an optional enable predicate, which lets me encode the preconditions once instead of checking them inside handlers. actRunSetup is enabled only while FOutputExeFilename is non-empty, and actInnoToolsHelp only while FInnoToolsFound is set. When the set evaluates these predicates, and whether that happens often enough to follow a compile, still needs a look in the command set code.

For failures I want one reporting path, ReportCommandFailure, and not a scatter of message boxes. I plan three small members. OpenHelpFile first checks that the file exists. If it does not, it reports the native path and points the user to the Inno Setup folder in Preferences. If it does exist but Platform::RunResult says it did not start, it shows the platform's errorText and suggests installing a .chm viewer such as xchm or kchmviewer. FindCompilerIde builds the Compil32.exe path from CompilerFolder() and reports its absence with the same advice. ReportStart turns any start result with started false into a report. All three help commands go through OpenHelpFile. The Inno Tools one uses the directory with a separator, because its enable predicate already rules out the missing case.

Order matters in the Inno Setup commands. In OpenInInnoSetup the IDE check stays ahead of the unsaved-changes notice, as the existing check already was, so a missing IDE is reported before the save hint. OpenInnoSetup asks QuerySaveChanges first and then looks for the IDE. RunWizard also asks first, but it must look for the IDE before it deletes the temp Sarvel.tmp file and before it disables the window. If startProgram fails after setEnabled(false), I re-enable the window, report the error and return early. I do not go on to set the wait cursor or inspect the temp file, because otherwise a failed launch could leave the window disabled.

Other parts of the window change along with this. The header declares OpenHelpFile next to the other build commands, and FindCompilerIde and ReportStart belong with the window's internals. The constructor calls ConnectBuildCommands alongside the window, document and text connectors. Platform::startProgram and shellOpen have to return a RunResult carrying started and errorText, which the Shell header probably provides. Any other callers that ignore the return value are harmless, but they should be checked.

Tests should cover these cases. With no compile output, actRunSetup is disabled. With FInnoToolsFound false, the Inno Tools help is disabled. Triggering the Inno Setup help with a compiler folder that lacks ISetup.chm produces a failure report that contains the native path and does not try to open anything. Opening in Inno Setup with no Compil32.exe reports the missing IDE, not the unsaved-changes notice. A wizard whose IDE cannot start leaves the window enabled and the override cursor unset.